While a long operation runs, such as Download All, the user's input is held back: keys are read only for Escape and clicks are dropped. That also throws away the user's own attempts to close a window, whether by a close box, Alt+F4, or Ctrl+W / Ctrl+F4 on a workout. Only a close sent by another program stops the operation today. A user trying to quit or close a workout mid-download should get the same result: the operation stops, then the usual save query appears.

Today UserAbort removes every pending key and reports only whether Escape was among them. RunPendingWithoutInput drops all mouse input. So a close the user makes never reaches the held-close path that already serves WM_CLOSE, and it simply vanishes. I want each key removed while input is held back to go through one helper, TakeHeldBackKey. Escape still means abort. Alt+F4 becomes a program close. Ctrl+W and Ctrl+F4 become a close of the active child window. Anything else is dropped.

To recognise Ctrl+W and Ctrl+F4 I shouldn't hard-code keys; the menu's accelerators define them. DispatchAccelerator won't do, for two reasons. It resets the items and only matches enabled entries. It also queues the command, which would start the very thing input is held back to prevent. So the menu needs a query that matches a Ctrl/Alt key press against the entries with a given value, whatever their states, and queues nothing. It should share the key translation with DispatchAccelerator. For the mouse, a press on a caption's close box, or on the close box a maximised child shows on the menu bar, becomes that window's close request. Other clicks stay dropped.

Holding several requests raises an ordering question. Up to now a program request outweighed a child window's. Now the exit runs first, and the child closes held with it run if the exit is called off, so no user close is lost. The header comments and the long-operation description need to say this. A test should pin down that Ctrl+W, pressed while paced trials arrive, stops Download All, asks about that workout, and keeps the trials fetched.